The main form's text boxes do not look like the classic edit control that users expect. Text sits at the wrong inset from the border, and tab-separated columns in the channel report land in the wrong places, because tab stops follow a bad average character width from the bitmap face. Separately, at a display scale factor above 1 the form can open at its stored position partly off the screen. The text should line up as it classically did, and the whole window should open fully visible without changing its size.

Right now the constructor calls ensurePolished so the font from the style sheet is in place, then sets each memo's tab stop distance to 8 times fontMetrics().averageCharWidth(). The rule is correct: 32 dialog units is 8 average widths. The measure is not. The bitmap face's own table reports an average that disagrees with the glyphs. The classic average is the width of "x", so I use horizontalAdvance(u'x') instead. QPlainTextEdit also adds its own document margin, while the classic control draws with a 1-pixel margin inside its border, so I set the margin to 1. I put both settings in one helper, matchClassicEditControl, and call it for Memo1 and Memo2. I set the face explicitly with TApplication::classicFace(font()) instead of relying on polishing, so the metrics I measure are the ones that will be drawn. Label1 still gets adjustSize afterwards.

For placement, I keep the stored position but clamp it into the available geometry of the screen under the window's position, falling back to the primary screen when screenAt finds none. I clamp the frame geometry, not the client rectangle, so the title bar counts. I never resize. When the frame is larger than the area, the max-after-min order pins the window to the area's top-left, which keeps the title bar reachable. The call has to come last, after the font and label sizes are settled.

A test should read the rendered memo text as a user sees it. It should check that the first column starts 1 pixel inside the border and that tabbed columns start at multiples of 8 "x" widths. The new xtool rows command serves this: it prints each row's top and bottom and the left edges of ink separated by more than a gap. Another test should start with a stored position past the screen edge at scale 2 and assert that the frame is fully inside the available area at its original size.